Cluster pane and talk lines are stored and shown exactly as received. A node that sends noise can fill panes, and the files saved from them, with megabytes of text. Talk sent in a DOS code page shows the wrong letters. Long lines should be capped at a sane length without splitting a UTF-8 letter, and DOS-encoded talk should read correctly.

Today ClusterTextModel::AddPaneLine and SetLines, and TextLinesModel::AppendLine and SetLines, keep the whole received string. TalkModel only inherits TextLinesModel and displays lines through ToQString, which treats bytes as Windows-1252. Nothing limits line length, so one runaway line stays in memory and ends up in any pane file. I'll declare a limit and a cutting helper in this header, so every model that stores lines cuts them the same way. A UTF-8 line is trimmed back over continuation bytes so no letter is split. A non-UTF-8 line is cut at the exact byte count, because every byte there is one letter.

For talk, I'll keep the raw bytes and convert only at display time by overriding TalkModel::data. A line that is not UTF-8 has its DOS letters mapped to the matching Windows letters before display. Plain ASCII is unaffected either way. Tests should check that a line exactly at the limit is untouched, and that a longer UTF-8 line cut in the middle of a multibyte letter ends before that letter. They should also check that a Windows-1252 line is cut at exactly the limit, and that SetLines cuts as well as append.